A connection whose first four bytes are not one of the few method prefixes the door knows is read as a framed length. A lowercase "get", a method like BREW or TRACE, or an HTTP/2 prior-knowledge client gets dropped or stalls with no answer. These clients should get a real answer. A request line with an unsupported method should get a 501 naming the method. An HTTP/2 client should be told to retry over HTTP/1.1. Anything else should still be closed as a bad frame.

Today is_http_start compares the first four bytes against a fixed list ("GET ", "POST", "HEAD", "PUT ", "DELE", "OPTI", "PATC"), and everything else goes down the framed path. I want a second, looser check on those four bytes. It should pass a letter followed by token characters or a space. The header comment notes that such bytes, read as a framed length, would be far above the largest request, so this check takes nothing from real frames. The code passing the check only sees four bytes, which cannot settle what the connection is, so the header also needs a classifier over everything received so far.

The classifier has five outcomes. It needs more bytes until the method and its space arrive. It hands a method the reader knows to the existing reader unchanged. A full "TOKEN SP TARGET SP HTTP/1.x" line with an unknown method gets a 501. "PRI * HTTP/2.0\r\n" is recognised as the HTTP/2 preface. Everything else is not HTTP. A method token gets a length bound, max_method_length, and the wait for the line's end is capped by max_http_header_bytes, so a stream with no line end cannot buffer without limit. The connection code also has to keep the gathered bytes and a classifying state until a decision is made. Tests should pin the edges: the exact case of the method, one space between the parts, a version digit after "HTTP/1.", a bare LF as well as CRLF, a partial "\r", an over-long method, a line with no end, and a partial preface.